Several report layouts each define their own private copy of the same list row and column-heading styles. The heading copies are identical, and the row copies differ only in font and minimum row height. Any change to how list headings or rows look has to be made in every report, and the copies can drift apart. One shared definition should serve all of them, and each report should keep its current appearance.

Right now this tax report has an anonymous-namespace rowStyle() that returns a RowStyle with the kBody font and a 5 mm minimum height. It also has a headingStyle() that returns a HeadingStyle with the kBold font, 4.5 mm line height, 1 mm top pad and 0.5 mm rule gap. The other list reports repeat this. Their headingStyle() is the same, and their rowStyle takes an optional font and uses either kRowHeight (4.5) or kRowMm (5). The real variables are the font and the minimum height. So I'll call shared helpers, listHeadingStyle(font) and listRowStyle(font, minHeightMm), which probably live in the common report-layout code, rather than add a default-argument helper to each file. Every report passes its own height explicitly, so no single default has to be chosen for all of them.

This file has no named row-height constant, so I'm adding kRowMm = 5 to keep the 5 mm rows it has today. The shared helpers must reproduce the heading metrics exactly: 4.5 mm line, 1 mm top pad, 0.5 mm rule gap. A layout test should check that heading and row band heights and item positions stay the same for this report and for the 4.5 mm reports.